Reading a brush collection file is limited only in how many brushes it may hold. It is not limited in how much memory the brushes' strings, maps and curves take together. A file can be valid record by record and still make the reader allocate far more than any real collection needs. The reader should refuse such a file cleanly, before it allocates the piece that goes over the budget, and leave the current collection unchanged. The writer should also refuse to produce a file that the reader would then refuse.

Right now the reader in the .cpp caps the brush count with a file-local kMaxBrushes of 2^20. Its comment assumes each shape costs about 850 bytes and that a file of that many small records fits in about 1 GB. Nothing bounds the total of a collection's maps, curves and strings, so several large-but-legal brushes together can demand a great deal of memory. On the writing side, checkWritable only asks each shape's _Brush::checkWritable whether its values read back. It never asks whether the collection as a whole would be accepted.

I want one budget, kMaxMemoryBytes at 2^30, counted the same way by the reader and the writer. That is why the constants move into the class as public members, and kMaxBrushes moves with them. Tests and the file generator can then build a collection at exactly the limit. A shape costs kShapeBytes, which is sizeof(Modeler) plus 256, plus its ID, name and map bytes, plus its curves' segments. The reader takes count × kShapeBytes once, right after the count has passed its checks. It then takes each string, map and curve as it reads them. Refusing before allocating matters: the point is that the oversized piece never reaches the heap. An alternative would be to cap each map and curve more tightly. That would still let many brushes add up, so I prefer a total. Per-piece bounds such as Map2D::kMaxBytes and Curve2D::kMaxPoints stay in place.

checkWritable has to sum the same quantities: the library ID and name, and for each shape kShapeBytes, its ID, name, icon, mask and length-map data, and segments × sizeof(Segment2D). If the sum exceeds the limit, it fails with a message naming both numbers. Tests should pin the exact edge. A collection at kMaxMemoryBytes should read; one byte more should be refused at the last piece. A generator like writeDearest can produce both, with the heap measured in a separate memory check. The header comments need updating to describe the new budget.